The binary tests for console mode are unreliable. When omb is run with no arguments straight from the build output, the console program may sit in the same folder, so what happens depends on what else was built there. Two tests need to check omb's own console-mode behaviour: refusing a second console with exit 0, and reporting that the console is not available with exit 1. Both must pass whatever the build folder contains.

Right now `Omb` runs `test::BuiltProgram("cli/omb")` from where it was built, with `root_` as the machine root. With no arguments, omb probably looks beside itself for the console program. Once the console is built into the same output folder, the run goes down a different path from the one `SecondConsoleIsRefusedWithZero` and `ConsoleModeSaysItIsNotAvailable` mean to test. Their results then depend on build layout and not on omb. I will not try to control what gets built or add a switch to omb just for tests. Instead, the tests run a copy of the binary placed where nothing else is beside it.

I'll add a helper, `OmbWithoutConsole`, that copies the built omb to `root_ / "bin" / "omb"` and runs it from there, still with `root_` as the root. It creates the parent folder first. It checks whether the file already exists, because `copy_file` fails by default when the target is there. That lets two calls in one test reuse the copy. The copy needs to keep its executable bit, which `copy_file` should carry over with the permissions. Only the two console-mode tests switch to the helper. `Omb` stays for the others, such as `CommandLineRunsBesideAConsole`. The expectations stay as they are: exit code 0 plus the exact "Another instance…" message while the console lock is held, and exit code 1 plus the "not available in this build" message otherwise.